The main window's built-in browser does nothing useful yet. Choosing to log in maximizes the window and shows the info panel, but no login page loads. The address bar, Open, Refresh and Stop buttons are not wired up, and the status bar never reports progress. After the user signs in, the program never learns which shop account is active, so comment settings are never loaded for it. The login should happen in that view, and the account should be picked up automatically once the account home page appears. Background page fetches should use the same persistent browser profile and cookies as the login view.

Right now `buildWebPage` creates `wb` as a bare `QWebEngineView` with its default page. Nothing else is connected to it. `OpenLoginPage` only changes the window state and shows `pnlInfo`. `browserFetch` builds its `BrowserPageLoader` on `wb->page()->profile()`, so fetches share whatever default profile the view happens to have. Nothing in this file ever reads cookies or sets `Session`'s account name, so the login panel is a dead end.

The profile needs an owner. I'll add a `BrowserSession` object that holds a profile stored under `AppDir + "BrowserProfile"`, so cookies persist between runs. The view's page and the loader's page both come from its `newPage`. `BrowserPageLoader` then takes the session instead of a raw `QWebEngineProfile`, which changes its header and constructor. Its page is created through `m_browser->newPage(this)`. The simulator routing has to be applied before the first browser object exists, and the browser reads its switches only once per process. A function-local static guard keeps `applySimulatorRouting` from running again when a second `TFmMain` is built, as the tests do.

Teardown order matters now. The session is parented to the window, and the view and the loader's page are Qt objects that could outlive it during child destruction. Pages must not outlive their profile. So the destructor stops being `= default`: it deletes `m_pageLoader` (which owns its page) and then `wb` explicitly, before Qt tears down the remaining children.

For the UI, I'll wire the view's page signals to the status bar: link hovered, load started, and load finished (success or failure text). Navigation-starting updates `leURL`. Open loads `QUrl::fromUserInput` of the trimmed text, Return in the URL box clicks Open, and Refresh and Stop go to the view's reload and stop. `OpenLoginPage` fills the URL box and loads `loginUrl()`, which builds the login address from `HostTable`. Its redirect points at the account home host, so no host literal lives in this file.

Detection hangs off `titleChanged`. When the title contains "我的淘宝", I schedule `DetectAccount` with a one-second `QTimer::singleShot` rather than sleeping. That gives the page's cookies time to reach the jar while the window stays responsive. `DetectAccount` hides the info panel, clears the account name and calls `ReadSessionCookies`, which pulls cookies for the portal host only if `Session` has none yet. It then derives the name with `accountNameFromCookies`, logs success with the account or a failure message, and calls `LoadCommentSettings` either way. The title can fire more than once while the page settles, so detection may run several times. Each run resets the name first, so repeated runs are harmless. The header gains declarations for these methods, a `browser()` accessor and the `m_browser` member.

Tests should cover several things. Constructing and destroying the window repeatedly in one process must work, which exercises both the once-only routing and the teardown order. `loginUrl()` must contain the encoded account-home redirect. With no cookies in the profile, `DetectAccount` should log the failure text through the message sink and leave the account name empty. Browser fetches should still complete through the session-backed loader. The fixtures pass the message sink into the constructor, which suits this.